The TERRAIN_DIALOG constructor binds every control by hand: the OK button, both group boxes, the list, each edit/scroll/label triple and the legend. This repeats what its rule table already describes, and it can drift from it. The dialog should get its control checks from the shared rule-table machinery, with the same behaviour.

Today TERRAIN_DIALOG's constructor calls RuleTableDialog's constructor with table(this). It then binds PushButton 1, GroupBoxes 1701 and 1702, the ListBox at list_id, and for k from 1 to 8 the EditBox, ScrollBar and StaticText at edit_id(k), bar_id(k) and label_id(k). Last it binds StaticText 1711. Most of this already lives in the rule table. RuleTableDialog now has an expected_controls override that builds on DialogForm::expected_controls(). It adds an edit, a scroll bar and a static text for each RulePair, the list box when list_id is nonzero, and the switch check box when there is one.

So the fix is an empty constructor body, the same as in the combat, resource, morale and other rule-table dialogs. I need to confirm that the button and the group boxes now come from DialogForm's template-driven expectations. I also need to confirm that the terrain table really has eight pairs and sets list_id, or some controls would go unchecked. Static 1711 has no pair, so I must check it is still covered. A test should open the terrain dialog and confirm that every control id resolves to the right kind, including the list box.